The artwork generator can only draw every scene picture at once, so getting a single picture means rendering them all. We want one picture drawable on its own by its number, with a clear error for an unknown number. Separately, a page's source-file name should match the name the show uses for starting at that page, so the two cannot drift apart.

Today DrawPictures loops over SCENE_PICTURES. For each entry it builds a GeneratedPicture from the number, SceneFileName(path), the scale and BmpKind::RGB24, then calls the role's family drawer. No entry point draws just one picture. I'll pull that per-picture body into DrawPicture. It looks the number up with FindScenePicture, sets `error` to "no picture N" when there is no match, and otherwise fills `out` and runs FamilyOf(scene->role). DrawPictures then calls it for each scene. That way the single and batch paths share one construction of the output and cannot diverge. DrawPictures keeps its order, its early return on the first failure and its `drawn` callback. The extra lookup per picture in the loop is cheap next to the drawing.

PageSourceName currently builds "pageFiles-(page+1).txt" itself through FindTextPage and falls back to "?". The show module now has ShowStartName for a PAGE start, which produces the same stem and the same "?" fallback. So I'll append ".txt" to that and include show/show.h. One catch: an unknown page now gives "?.txt" instead of "?". That probably doesn't matter, but the callers still need a look. Tests should check that DrawPicture on a known number matches the batch output for that picture, that an unknown number fails with the message, and that the page names are unchanged.